A data folder copied from a system that ignores letter case can hold year files named like "2022.NOL". Today those files are neither recognised as year files nor opened when that year is read or written, so the year looks empty or gets a second file. Upper-case year files should count as the year's file for every reader and writer.

Right now yearFilePath just trims folder + trimmed year + ".nol" and returns it, and isYearFileName insists on a literal lower-case ".nol". On a case-sensitive filesystem "2022.NOL" is invisible to both. Changing only the name check would list the file but still open the wrong path. Since every reader and writer probably goes through yearFilePath, resolving the case there fixes them all at once. I keep the exact name as the fast path. Only when access fails with ENOENT do I scan the directory with opendir/readdir and take the first entry that matches under equalsIgnoringAsciiCase. Any other access error, or no match, falls back to the lower-case path, so creating a new year still makes "2022.nol".

For the directory, I take everything up to the last slash, or "." when there is none. The returned path keeps the caller's prefix and uses the on-disk name. The DIR handle lives in a unique_ptr with closedir so early returns can't leak it. isYearFileName and both header comments need updating to match. Tests should cover: an exact lower-case file wins; a lone "2022.NOL" is returned; a missing year still gives ".nol"; and isYearFileName accepts "2009.NOL" while still rejecting non-digit names.